Filtering a table by record contents reads candidates one at a time through the data file's cache. A large scan pushes out whatever the cache holds and pays to cache records it reads only once. The filter scan should read candidates in efficient windows without disturbing the cache.

Today the filter-table interface offers ReadCandidate(slot, candidates). NarrowByRecords calls it for each set slot. TDataCursor checks whether the slot is cached and, if not, computes a read-ahead run with ReadAheadRunOf, then calls ReadSlot. Every record it reads goes through the buffer cache and evicts useful entries, even though the scan touches each slot once. A per-slot call cannot let the data file plan windows across many candidates.

So I am turning the interface around. ReadCandidates takes the whole bitmap and a visitor that receives each slot's image in slot order, or empty bytes for a slot with no record. The cursor can then hand batches of slots to the data file's ScanSlots. ScanSlots reads uncached windows straight from the file without keeping them. A changed table makes ScanSlots return false, and the cursor turns that into ETableChanged.

The visitor excludes slots from the set while it runs, so the contract must say the set may change only behind the slot being visited. The header needs <functional> for the visitor type. TDataCursor's override and NarrowByRecords change to match. ReadAheadRunOf may no longer be needed outside natural order, but that still needs a check.

Tests should pin down:
- the visit order;
- empty records for missing or failing slots;
- exclusion during the visit;
- the concurrent-change error;
- that the cache's contents survive a big scan.